When a sprite inside a sprite batch node changes size, its batched children and grandchildren stay where they were. They move only when something else later marks them dirty. The same tree drawn sprite by sprite updates at once. Batched subtrees should follow a resize in the same frame. The same should happen when a sprite's honour-parent-transform bits change.

Today the sprite overrides setScale, setVertexZ, setAnchorPoint and setVisible, and each one probably calls setDirtyIfBatched so the batch rebuilds the quads of that sprite and its subtree. setContentSize and setContentSizeInPixels are not overridden, so they fall through to CCNode. Changing the content size moves the anchor in pixels, which is where the children are placed. Yet the batch is never told, and children drawn from a batch keep stale quads. setHonorParentTransform is an inline setter that only stores the bits, so that change is missed in the same way.

I plan to override both content-size setters to call the CCNode version and then setDirtyIfBatched. I will also move setHonorParentTransform out of line so it can mark the sprite dirty too. Each one returns early when the value does not change, so no needless dirtying happens. Paths such as setTextureRect and setDisplayFrame probably resize through these setters, and I still need to check that. The tests should build a parent, child and grandchild in a batch and apply each kind of edit. This includes a resize combined with a child move in either order, flips of a trimmed frame, and honour bits. The render should match sprites drawn one by one. For honour bits, it should match a batch built with the bits already set.